When a ride's video file can't be opened, the ride screen's hardware acceleration lamp still turns blue with "Partial hardware acceleration", as if a video were playing. After a failed open, the lamp should show the silver "no video" state, so the rider isn't misled.

Today OnVideoOpened looks only at aEvent.fFrameInfo.HardwareFrames. It shows green for full hardware acceleration and blue for partial. The player also posts TqtnEventVideoOpened when an open fails, with fFrameInfo.Open false. HardwareFrames is then probably false, so the lamp lands on blue "Partial hardware acceleration" even though nothing is open. The fix is to check Open first and, when it is false, set shpHwAccel to cqtnSilver with the same no-video hint the page already uses (cNoVideo). The lamp then matches the state of having no video at all. I don't want to make up a separate failure state or text.

The test should not assume the order of events. It should open a ride whose video works, then one whose file is junk, then the good one again. This shows the lamp turns blue, then silver with "No video opened", then blue again. Each step should wait until the matching open event has come before it checks the lamp's colour and tooltip.